Saved queries live in INI files, and two situations around them have no coverage today. A folder may be shared with the Windows program, so one file can hold sections written there in Windows-1252 next to sections written here in UTF-8. Names such as "Bäcker" must read correctly, and after another save they must come back as valid UTF-8. Two viewers may also save into the same table's file at the same moment. Neither may lose the other's queries or the queries already in the file, and no stray files may be left beside it.

The existing tests in this file cover the basics. What is written is read back, names that would break the file are refused, a table's query list is right, and a file that cannot be written is reported and left as it was. The only helper that writes a file, writeText, always encodes its text as UTF-8. So there is no way to put a Windows-1252 line into a test file, and no test at all for two processes saving into one file. I want both behaviours pinned down so the file handling under SavedQuerySettings can be trusted, including the atomic write with its rename and the reads that check the encoding of each line.

For the mixed file I first need raw bytes on disk. I will split writeText into a writeBytes that takes a QByteArray, and keep writeText as a thin UTF-8 wrapper over it so the older tests stay as they are. The fixture gets "[Müller]" with "Krit=ort=Köln" in UTF-8, then "[Bäcker]" with "Krit=größe>5" in Windows-1252, all with CRLF endings. One detail matters in the C++ literals. The escape \xE4 would swallow the following "c" as another hex digit, and \xDF would swallow the "e", so those literals must be split into adjacent string pieces.

The test then checks three things. QueryNames must give both names in file order. read must return each Krit value. After writing a new query "Neu", the whole file must decode as UTF-8 without error. I decode with a stateless QStringDecoder and check hasError, which is stricter than fromUtf8, since fromUtf8 would quietly replace bad bytes. The text must start with both old sections, now in UTF-8 and still with CRLF, followed by "[Neu]". The three names must then list in order.

For the race I will run the test binary again as two children, with the helper the other tests also use to name the current Google test. Environment variables mark the child role, a name prefix and the target file. Each child prints READY, waits for a line on stdin, and then saves thirty queries as fast as it can. If a save fails it reports the error text through ASSERT_TRUE, and the parent sees that as the exit code. To make each save take time and widen the window for collisions, the parent first fills the file with 40 sections that carry every key from KeyNames.

The parent waits up to 60 seconds for each READY. Then it writes "go" to both children and calls waitForBytesWritten on each. A QProcess only pushes stdin out while something waits on it, so the note in the test explains why the release is done this way. After that it waits up to 120 seconds for each child to finish and expects exit code 0, with the child's output attached to any failure.

The checks at the end are strict on purpose. There must be exactly 100 names: the 40 held ones plus 30 from each child. Every "First i" and "Second i" must be present, and the file must still begin with the held text byte for byte. The directory listing, hidden files included, must be only 12_24.ini, so no temporary or lock file is left behind. The other suites gain similar tests in the same spirit, for a full disk, unreadable files and pipes. This file stays focused on encoding and concurrency.